In the hyperlink editor dialog, the small buttons beside the expression fields (such as the anchor expression) should open the report designer's own expression editor. It should start from the text already in the field and write the edited expression back only when the user confirms. Cancelling must leave the field unchanged. Users expect the same editor here as everywhere else in the designer, with its data-field and function help, rather than editing raw text by hand.

The hyperlink editor form takes a memo and shows the memo's hyperlink settings. For the anchor kind, the expression sits in a line edit named AnchorExprE, and a tool button named AnchorExprB sits next to it. I need to confirm what that button does today. It probably doesn't yet route through the designer's expression editor form. That form is the one every other expression entry point uses, so going through it gives users the familiar data tree and validation instead of a separate ad hoc prompt.

I'll wire each expression button the same way. Construct the designer's expression editor and seed its memo with the line edit's current text. If the dialog is accepted, copy the memo text back into the line edit. If it is rejected, leave the line edit untouched. I'll check the other hyperlink kinds' expression buttons too, so they all share one helper instead of each doing its own thing. The text has to round-trip exactly, quotes and angle brackets included, because expressions like <Orders."name"> are typical.

The test should work through the dialog-interception helper. Give the memo an anchor hyperlink with a quoted field expression and build the form, then check that the line edit shows that expression. Clicking the button must open a dialog that is actually the designer's expression editor, and its memo must hold the same text. The test then sets a new expression and accepts, and the line edit must show it. A second click that rejects must keep that text. Separately, in the report options description page, the picture row goes into the form with an empty label argument, which is a small layout tidy-up riding along.